The installer's branding is fixed at build time, so a maker who wants their own installer has to recompile it. A maker should be able to take the built installer and rebrand it through the bundle's Info.plist, without a compiler, with the installer picking up those values when it runs.

Right now ExecutableBundle reads Contents/Info.plist only to pull out CFBundleIdentifier, and it does that with a small local parser. That parser walks the XML, remembers whether the last key was the identifier, and keeps nothing else. To brand from the plist I need the other string values too. So the bundle should keep every string it reads and expose them through a virtual info() on the Bundle interface. The default implementation returns an empty hash, so fixed bundles used in tests and tools still compile.

Rather than grow the ad hoc parser, I'll move plist reading into a shared InfoPlist reader. The new maker test suite also needs it, to read values back. identifier() then becomes a lookup of CFBundleIdentifier in the stored hash, and it still returns nullopt when the value is empty or missing. A missing or unreadable plist leaves the hash empty. Platform::real builds its Branding from info(), falls back to the defaults, and writes any problems to output. Tests should check that the identifier still reads correctly and that plist strings reach the branding.